Password boxes in the application should show "*" for each typed character, the way the program always has. Today they show the current Qt style's default mask character. The Chinese locale and translation setup done at startup also needs to move into the shared core translations code, so that application setup stops carrying its own copy.

Right now setUpApplication sets the default locale to Chinese/China. It builds a QTranslator for "qtbase" from the Qt translations path and installs it if the load succeeds. Between those two steps it sets a WenQuanYi Micro Hei font at 10 points. Nothing touches the style, so every password-mode QLineEdit masks input with whatever character the platform style picks. Users expect "*". Setting a custom character per line edit would mean finding every password box and would be easy to miss on new ones. Handling it once at the application level covers all of them.

I'll add a small QProxyStyle subclass in an anonymous namespace. It returns '*' for SH_LineEdit_PasswordCharacter and forwards every other hint to QProxyStyle, so the rest of the look stays unchanged. app.setStyle takes ownership of the style. The locale and translator code gets replaced by a call to installChineseTranslations(app) from common/core/translations.h. I still need to check that this function keeps the default locale and the qtbase translator behaviour, including doing nothing when the file fails to load. A test should create a password-mode line edit after setup and check that its style reports '*' for that hint. It should also check that the locale is still Chinese.